Model test files pull helpers from several overlapping support headers: vertex-pass support, writer10 support, test objects and model sinks. Each comes with its own namespace, so a test file may need two namespaces just to build a root node. Test helpers should come from one header and one namespace, so tests are easier to write and read.

This test file includes VertexPassTestSupport.h and brings in the vertexpasstest namespace. Its Fixture still calls writer10test::rootWithTop, so one test depends on two helper namespaces. Other test files repeat the pattern with testobjects::make, writer10test::hex and ModelTestSinks.h. The helpers are split per feature, and some test files end up picking from several headers. I'm folding them into one ModelTestSupport.h under a single modeltest namespace. Keeping the old headers as thin forwarding wrappers would leave the confusion in place.

In this file the change is mechanical. I swap the include, switch the using-directive to modeltest, and qualify rootWithTop as modeltest::rootWithTop. Every other test that used the old headers needs the same edit. The old headers and namespaces should then go, and the build files probably need a look so nothing still lists them. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should watch for name clashes once everything is under one using-directive.